The cabinet module's response rebuilds are only safe when everything runs on the message thread. Some hosts construct and prepare the plug-in on another thread, and activation clears the responses while a rebuild may still be running on the message thread. That can stage into a cleared convolver, zero arrays halfway through a rebuild, or leave automation with no timer to rebuild on. Rebuilds and activation should take turns, and a timer should always end up running.

Today the header promises that rebuilds happen on the message thread only. startTimerIfPossible creates the RebuildTimer lazily and only when mayRebuildOnThisThread holds, so a host that builds and prepares the module away from the message thread never gets a timer, and its automation requests sit pending. initialise calls update, which zeroes irLeft_, irRight_, micIrA_ and micIrB_, and then clears the convolver. It does this on the activating thread, with nothing to stop a rebuildNow on the message thread from writing into those arrays or staging into the convolver at the same moment. setSampleRate also changes the rate and low-rate mode that a rebuild reads.

I will add a std::mutex, rebuildLock_, that the audio thread never touches. It stays lock-free through the convolver's hand-over at block start. rebuildNow, setSampleRate, update and initialise take it. The zeroing moves into clearResponses, which expects the lock to be held, so that initialise can clear the arrays and the convolver under one hold instead of taking the lock twice. The timer is constructed up front, and an atomic timerStarted_ ensures it is started once from whichever non-audio thread arrives first. This works as long as a message manager exists. The destructor then only stops the timer. The IR loader gets the same treatment. Tests should check that an activation running alongside a message-thread rebuild never leaves a half-zeroed or mis-staged response, and that the timer starts when the module is created off the message thread.